Single-precision values that are saved and read back between runs are currently written with the locale's decimal separator. A file saved under a comma locale may then fail to load, or load the wrong value, under a point locale, and the reverse also happens. The stored text should have one fixed form under every locale, and text already saved with a comma should still load.

The NumberFormat interface documents singleToText and textToSingle as the ordinary conversions: up to seven significant digits using the locale's decimal separator. These conversions are probably what persists settings through SettingsStore. The saved text therefore depends on the locale of the run that wrote it, so "1,5" written under one locale may not read back under another. I want to fix the contract of this pair rather than add a separate persistence conversion. The interface already sets the locale-aware work apart, in format with its patterns and in the check for whether text reads as a number in the user's locale, so these two can carry the fixed form. The writer always emits a point with up to seven significant digits. The reader accepts either a point or a comma, so files written before this change still load.

Every implementation of NumberFormat needs to follow the new contract. I also still need to check the callers of singleToText, because any that show the text to the player would now get a point. Edge cases are values whose text could contain a thousands separator, and negative or exponent forms. Tests should pin down three things: singleToText gives a point under a comma locale, textToSingle accepts "1.5" and "1,5" alike, and a value survives a round trip unchanged across locales.